Two runs can start against the same folder at nearly the same moment. When that happens, the journal step can let the second run overwrite the live run's journal, or replace a folder that the other run has just made, even an empty one. Undoing a retired entry has the same weakness: whatever appears at the original path just before the put-back can be overwritten. A second run should be refused with the existing "of another run is in the way" error, leave the live journal and the folder untouched, and leave nothing of its own behind.

Today the `RollbackJournal` constructor finishes in one of two ways. When it made the folder itself, it calls plain `::rename` from `work_folder` to `folder`, and on Linux that replaces an empty directory at the destination without complaint. Otherwise it checks `std::filesystem::exists(file_)` and then calls `::rename(work_file, file_)`. Another run can place its journal between the check and the rename, and the rename then overwrites it. `undo` for `Kind::Retired` has the same shape: it checks that `change.path` is missing and `change.source` is present, then renames. Checking first and acting second cannot close these windows. The destination has to be refused inside the rename itself.

So I want a small helper, `rename_no_replace`, that calls `::renameat2` with `RENAME_NOREPLACE` and returns false with `errno` set. In the journal branch, `EEXIST` means another run got there first, so it keeps the existing "of another run is in the way" message, and any other failure gives the "cannot create" message. The separate `exists` check goes away because the rename does that job. The folder branch just throws on any failure. In `undo`, I still check that the source exists, then attempt the no-replace rename and treat `EEXIST` as "already back", which is the same outcome as the old skip when the path existed. The catch-all cleanup should still remove the work file or folder after a refusal, but that needs a look. I also need to make sure nothing between the failed call and the `errno` test, or inside `error_text`, overwrites `errno`.

`renameat2` requires Linux and a glibc that exposes it, and some filesystems reject the flag with `EINVAL`. That case now surfaces as a "cannot create" error rather than a silent overwrite. The headers providing `AT_FDCWD` and `renameat2` still need checking. A test should open a live Install journal, try a Removal journal in the same folder, expect `std::runtime_error`, and confirm that the journal bytes are unchanged and the folder holds exactly one entry.